The size helpers take an integer to choose between counting allocated blocks and counting byte lengths, so any nonzero value means "blocks" and the intent is not clear at the call sites. The caller that sums a client's dumps builds that integer with a double-negated ternary. The parameter should read as the yes/no choice it is, with no change in behaviour.

Today own_size, tree_size, path_size and dir_size all take `int count_blocks` and only test it for truth. own_size picks st_blocks or st_size. path_size scales the block total by 512 when the flag is set. In get_client_dumps_size the flag comes from the "size_count_type" misc param through `(... == "byte") ? 0 : 1`. That is a boolean spelled as an int, and it reads backwards. I want to change all four signatures to bool so the type states the contract. Any other value a caller might pass then converts the same way it is tested now. Adding an enum would also be clearer, but it is more churn than a two-way switch needs.

At the caller I rewrite the expression as `count_type == nullptr || strcmp(count_type, "byte") != 0`. A missing answer still means blocks, and only an exact "byte" means lengths, which matches the existing comment. The declarations in whatever header these functions come from must change to match, and I still need to check for other callers passing int literals. Those would still convert implicitly, but they should use true or false. A test should check that "byte" gives byte sums, while a null param or any other string gives block counts times 512 from path_size. It should also check that dir_size gives the raw block sum without scaling.